Every place that builds a line saver has to hand it a runner that executes the save script through the program's own GActualizarDatoScript. Most callers just want that standard behaviour. Constructing the saver with only the database should use the program's runner by default, while tests can still inject their own.

Today GrabadorLinea takes a DB_Dll and an EjecutorScript, and nothing supplies a ready-made runner tied to GActualizarDatoScript, even though the header comment says that is what the runner is. So each production caller has to write the same lambda and pick the extra arguments (the numero, the flags, the script and message strings) on its own. I'll add one factory in this file that wraps GActualizarDatoScript with throwaway numero, script and mensaje locals and fixed flags, which means including app/ModGlobal.h. The header then uses that factory as the default for the constructor's second parameter. I also make the constructor explicit, since it can now be called with one argument.

I keep the runner as a parameter with a default, rather than calling GActualizarDatoScript directly, so tests can still pass a fake runner. One catch: the default runner works on the program's shared database state. A caller passing some other DB_Dll would get mismatched behaviour, so the constructor needs a comment saying db must be the shared object. Existing callers that build their own lambda can probably drop it, but each one still needs a look. A test should check that a runner passed in explicitly is still the one used, so its fallo result is what the saver sees. A test using the default would need the global program context, so that path is likely better covered by integration.